For type ids beyond the fixed lookup table, a failed converter lookup is remembered as a null entry. Every such type ever asked about leaves an entry behind, and a converter that becomes available later stays hidden until missing converters are explicitly forgotten. Only converters actually found should be remembered for these types. A type with no converter should simply be looked up again on each call.

Today `lookUp` handles ids outside `s_table` through `all.largeTypeIds`. The check is `contains(typeId)`, and after resolving through `QMetaType` and `instanceOf` it inserts whatever came back, nullptr included. A miss therefore becomes a permanent null entry. `forgetMissingConverters` has to sweep those out with a `removeIf` on null values, alongside resetting the `absent()` slots in the table. Unlike the table, this hash has no fixed size, so misses on many large ids accumulate. My fix is to cache only hits. The cache check becomes a single `value(typeId)`, which returns nullptr for both "not stored" and, from now on, "never stored as a miss". The insert happens only when a converter is found. The `removeIf` in `forgetMissingConverters` then has nothing to remove, so I drop it, and I update the comment on `largeTypeIds` to say that misses are looked up again. I deliberately leave the table's `absent()` marker alone.

The cost is that a type without a converter repeats the `QMetaType` and name lookup on every call. I accept that for ids beyond the table. A test should check three things for a large id with no converter: `lookUp` returns nullptr; once a converter for it is available, the same call finds it without calling `forgetMissingConverters`; and a found converter is returned again on the next call.